Expanding events is slow because each time an event is expanded, its calendar's own time zone definitions are worked out again, and most events name one of only a few zones. Expansion should reuse them. It must still honour a calendar's own zone definition, even when that definition shares the name of a well-known zone but gives different offsets.

Today ZoneOf picks the calendar's own VTIMEZONE for a TZID and falls back to libical's built-in zone of that name only when the calendar has none. Building an icaltimezone from a VTIMEZONE costs far more than reading and expanding the event, so I am going to keep the made zones per thread. I will key them by the VTIMEZONE's full text rather than by its TZID. A cache keyed by name could hand one calendar another calendar's definition, or a built-in zone, whenever the names match. The cache is cleared once it holds many entries, and only between two expansions, so no zone in use is freed.

The occurrences test needs a case that would fail under a name-keyed or built-in lookup. I will use a VTIMEZONE named Europe/Berlin with a fixed +0500 offset. In it, 10:00–11:00 on 5 January 2026 is 05:00 UTC, so it must show as 06:00–07:00 in the real Berlin zone. The built-in Berlin zone would give 10:00 instead.